The windowless helper module for the serial-configuration pages does more than its name says. Besides reading fields out of device replies, it parses mounting codes and sends the mounting page's commands through the device service. Its tests also carry a hand-written copy of the profile page's apply, which can drift from what the page really sends. The helper should only pull raw fields from replies. Each page should own, and send, its own command sequence, so the tests check the real page behaviour against the simulator.

Today the helper holds findUrfrInConfig, which matches "URFR=" followed by two or three digits (not followed by a further digit) and then runs the axis parser on them. It also holds applyMounting, which takes a MountingChoice and sends CONFIG IMU URFR, then CONFIG IMU COORD if a coord value is set, then the baseline for INS products. Every step runs even when an earlier one fails, and the failures are collected. Because of this the helper includes the device service and mounting-axis headers, and PageMounting::apply only fills a struct and forwards it. The rules tests do the same thing for the profile page through a PageState struct that copies the page's three apply steps. That copy is the part I want gone.

I'll turn the URFR lookup into findUrfrDigits. It returns the captured digits as written, or a null string when there is no match, the same way findCoordDigits already works. PageMounting::findUrfrInConfig then checks for null and calls parseUrfrCode itself. The apply body moves into PageMounting::apply with the same order, the same 300 ms timeout, one attempt, and the same "OK" reply. It still keeps going after a failure and returns false if anything failed or setBaseline returned false. The messages change from translated(QT_TRANSLATE_NOOP("PageMounting", …)) to tr(). Both use the PageMounting context, so the existing translations should still match. The helper drops its kOk, its timeout constant and the two includes. Its header declaration and MountingChoice probably need removing too, and I should check for any other callers.

In the tests, configReplyFields should now expect raw digits: "024" stays "024", and "URFR=42" gives "42" instead of being rejected. They should also expect a null result when nothing matches, including the four-digit case. The profile apply cases move to tests that drive PageProfile against the simulator. There they should pin down the exact commands sent, the failure texts, and that a refused item does not stop the later ones.